The client dataset's store keeps every record as a full row of QVariants, which costs far too much memory on large result sets. It should keep compact cells and make a value only when one is read. Empty texts and blobs must read back as empty, not null.

Today `RowSet::value` is a const member that decodes a cell against the row set's own byte buffer through `view(c)`. The dataset's store now wants to hold the same compact cells, with texts and blobs as UTF-8 in an arena of its own. So decoding has to work against any arena. I am turning the logic into a static `valueOf(cell, type, arena)` and keeping `value` as a thin wrapper that passes `bytes.data()`. That keeps existing callers unchanged. The alternative, having the store build a RowSet, would tie its arena to a type it does not own.

The edge case is an empty text or blob. With `len == 0` the arena pointer may be null, and a default QByteArray or QString would read as null. That would turn an empty string into a null on round trip. So I return `QByteArray("")` or `QString::fromUtf8("", 0)` explicitly. A test should pin down that an empty text, a non-empty text, an empty blob and a null each read back as empty, their own value or null through both entry points.